The Bloom filter's sizing rules now live only inside its constructor. These rules cover checking the false-positive rate, deriving the bit count from the expected items, and choosing the hash count. The way bit positions map onto 64-bit words is also written out by hand in that one place. Other Bloom-family filters, such as a counter-based one, need exactly the same rules, validation order and error messages, naming their own size parameter. Today they would have to copy all of it and could drift apart. The Bloom filter's behaviour and messages must stay exactly as they are.

Right now `BloomFilter::create` does everything inline. It rejects a false-positive rate outside the open interval (0, 1), and it does this first, even when `num_bits` is given. It then takes m from `num_bits` or computes ceil(ln p · n / −(ln 2)²) with saturation. After that it takes k from `num_hashes` or computes round(m/n · ln 2), clamped to at least 1, using m/10 items (minimum 1) when no item count is given. The two constants, the word-count helper in an anonymous namespace, and the shift-and-mask expressions in `insert` and `test` all belong to this one file. A second filter that sizes counters instead of bits would need every one of those rules. Copying them is the obvious route, and that is how the error texts and rounding would come to differ.

I'd rather move the formulas and the whole validation sequence into a small shared header plus implementation. The shape computation returns a size and a hash count, and it takes the size parameter's name as a string so the messages still say "num_bits" here and something else for a counter filter. One alternative would be to share only the two formulas and keep the validation in each constructor. I'm rejecting it because the order of checks is the subtle part and is exactly what should not be duplicated. The word count and the set/test-bit helpers are trivial, so they go in the header as constexpr/inline. That way the per-position loops in `insert` and `test` don't pay a call.

The edge cases have to survive unchanged. The rate is still validated before anything else. An `expected_items` of zero is rejected both when it drives m and when it would drive k with an explicit `num_bits`, since otherwise k would saturate toward four billion. `num_bits` and `num_hashes` of zero are rejected. m saturates at 2^64 − 1 and k at 2^32 − 1. When nothing is known about n, the one-item-per-ten-positions fallback stays. I need to make sure the shared code produces the same message strings as before, for example "num_bits must be positive" and "Either expected_items or num_bits must be provided", now built from the passed name.

In this file, `<limits>` and the local constants go. I should check whether `<cmath>` and `<bit>` are still needed here. The saturating header stays because `insert` still uses `max_u64`. The new source file has to be added to the build. Any other filter that currently carries its own copy of these rules should probably switch over too.

Tests should pin down several things. Each invalid input must produce the exact message, and an invalid rate must still be reported when `num_bits` is supplied. Known (n, p) pairs must give the same m and k as before. A `num_bits` that isn't a multiple of 64 must give the rounded-up word count. Bit p must land in bit p mod 64 of word p div 64, least significant first, so existing serialized filters still test the same way.